Today every save of the settings file rewrites it from scratch. The operator's comments vanish, the layout is reformatted, and the keys come back re-sorted, even when nothing changed and the server is only starting, reloading or stopping. Hand-kept files, including the packaged example, are ruined on first use.

A save should leave a file that was read byte for byte unchanged when none of its values differ. When a value changes, it should change in place. A new key should join the others, on its own line and indented like its neighbours. Values must still be escaped properly.

Right now `AppSettings::Load` parses the file into `Values` and throws the text away. `Save` builds a fresh pugixml document with a declaration and a `settings` root, adds one `setting` element per entry of the map, and always replaces the file through `AtomicFile::Replace`. Because `Values` is a `std::map`, the keys come out in alphabetical order, and comments never make it into that document. So the loss happens by design. There is no source text left to preserve from, and there is no way to tell that nothing changed.

I'll keep two things after a successful load: the text that was read (`source_`) and the values it held (`loaded_`). I'll update both again after every write. `Save` returns early when there is a source and `Values` equals `loaded_`, so a plain start costs no write at all. Otherwise it renders one of two ways. With no source, which covers a missing file (where `Load` must now clear `source_`), it builds a fresh file as before, so I'll move that code into a `RenderNew` helper. With a source, `RenderOverSource` parses the kept text and sets changed `valuestring` attributes on the existing elements. pugixml then escapes `&` as `&amp;`. Patching the raw text by hand would be fragile, and pugixml keeps comments as nodes anyway.

The tricky part is placing a new key. It goes after the last existing `setting`. Its indent is the text from the last newline on in the whitespace node before that setting, falling back to a newline plus two spaces. A root with no settings at all, such as `<settings><!-- none yet --></settings>`, needs its own branch. If the root ends in a whitespace node, the new key goes before it. If not, I first append a newline so the closing tag lands on its own line. I'll check that the save still writes the document with raw formatting, so that the whitespace nodes are not reindented; that output path still needs a look.

The tests should pin three things. A load followed by a save with nothing changed leaves every byte identical. A changed value containing `&`, plus a new key taken through `GetValue`, produce exactly the expected text, with comments in place and the new line after `Colour`. Reading that file back gives the right values. I'll also check the exact output for a root with no settings, and I want a service-level test proving the packaged example survives a start, a SIGHUP and a stop.